The image module reaches up into graphics, asking it for the screen's colour depth whenever a screen-shaped image is created with format -1. Image code should not depend on the graphics layer. Callers should pass the screen depth in instead. The depth-to-format rule should stay in one place that graphics can also use.

Right now CreateScreenMemImg takes a format. When that format is -1, it calls GetScreenColorBits() from the screen info header and picks RGB565 for 16 bits and XRGB8888 otherwise. That call is the only reason this file includes the graphics header. The same ternary is copied into CreateSoftwarePrimaryImage, which also needs the format for its text work image. I'll make the function take color_bits and drop the -1 sentinel and the include. I'll also move the 16-or-else rule into a small public helper, ScreenMemImgFormat, so graphics calls it rather than keeping its own copy. Passing a ready-made format down would also work, but it would leave the rule duplicated in every caller.

Each caller has to change. The soft mask screen and the software primary image now pass GetScreenColorBits() themselves, and the header comment gets rewritten. In the test, the -1 case becomes the current depth, which should come back as RGB565 with a pitch of 16 at width 8. Passing 32 must give XRGB8888. Any depth other than 16, 24 included, should fall to XRGB8888.